Some lines in the functions that write a package description back to text (`Write`) and compare two descriptions (`Same`) run past the column limit the rest of the code keeps to. They are awkward to read and review, and they stand out against the surrounding code. Please bring these statements within the limit and break them at natural points so the long concatenations and comparisons are easy to scan. Behaviour must not change at all. The written text must be byte-for-byte the same, with fields in the same order, and `Same` must give the same answer for every pair of descriptions.

`Write` builds its output by joining a series of `Line(name, value)` calls. These cover `device_id`, `firmware_version` and `model`, then the numeric loader and protocol fields, the three file names, `image_length`, `image_seed` and the hex-encoded `key`. After that it adds one `region` line per entry in `d.regions`. `Same` first checks that both region lists are the same size. It then compares each region's `first_record`, `name` and `optional`, and finally returns one long `&&` chain over the scalar fields and `key`. Several of these statements sit on lines that are too wide: the first `text +=` line, the tail of the second concatenation, the per-region `Line("region", ...)` call, the region condition in `Same`, and the lower part of the return chain.

Nothing is wrong with what the code does. The only problem is width. I could restructure these functions, for example by driving both the writer and the comparison from one table of field names and accessors. The repetition between `Write` and `Same` does suggest that. But it would change how the code is organised, risk changing output order or missed fields, and go well beyond what is asked. So I will only re-break the existing expressions and keep every operand, every operator and their order exactly as they are.

Where I break a line matters. In the concatenations, I break after a `+` so that each continuation starts with a `Line(...)` call, and I regroup the calls so that each physical line stays under the limit. The region line gets its string argument on a line of its own, aligned under the opening of the call. In `Same`, the region check is a chain of `||` tests. I break after a `||` so that each continuation starts with a whole comparison, and I keep the grouping the same so short-circuit evaluation and precedence are untouched. The return chain is all `&&`, so regrouping its terms across lines cannot change its meaning. I just refill the lines from `protocol_identification` onward. The lines at the top of that chain are already short enough, so I leave them alone.

There are few edge cases, since this is layout only. The one real risk is an accidental edit while reflowing: dropping a `+`, losing a `Line` call, swapping field order, or turning an `||` into `&&`. Any of those would quietly change the output or the comparison. Other long lines elsewhere in the project may also need the same treatment, and whatever formatter settings the project uses probably want a look so they agree with this layout.

A test should pin down that `Write` gives identical text for a description with several regions, including an optional one, and a non-empty `key`. It should also check that a description written out and read back compares equal under `Same`, while changing any single field, including a region's `name` or `optional`, makes `Same` return false.